Loading and saving large data files, which can be hundreds of megabytes, wastes time and memory. Reading a file into a std::string zero-fills the whole buffer before overwriting it. Saving builds a complete std::string copy of the serialized data. Loading and saving should avoid this extra work, and the file contents and format must stay byte-for-byte the same.

Today DateiEinlesen fills a std::string, and DateiLaden hands it to DateiLadenAusSpeicher as a string_view. Sizing a std::string before reading zero-fills every byte. On saving, DateiBytes builds a std::string through Schreiber, and DateiSpeichern passes that to AtomarSchreiben. So large files pay for an extra fill pass. I want a small non-copyable buffer, DateiPuffer, that holds raw memory with a separate size and capacity. It can grow while keeping a prefix, which helps when the file size is not known up front. It frees its memory in the destructor. DateiEinlesen gets an overload that fills it, and the std::string overload stays for other callers.

For writing, I turn Schreiber into SchreiberT<Ziel>, instantiated explicitly for std::string and for the target type Dateibytes (probably a similar uninitialized buffer). Dateibytes needs push_back, append and reserve. The serialization moves into a bytesSchreiben template, so DateiBytes and DateiSpeichern share one code path. A test should check that both targets produce identical bytes and that load and save still round-trip. It should also cover empty files and files that grow past the first capacity.